Building a pass model from previous beads uses far more memory than it should, and large corpora can run out of memory. The matcher holds one 64-bit word for every key in the whole key space, even though a single row only ever touches the keys of a few source items. The dictionary of sure one-to-one beads also stays alive while the evidence is built. Peak memory during matching should grow with the keys of the row being matched, not with the total key count. The match results must not change.

Today the `Matcher` constructor sizes `held_` as a bitset over `keyCount` and also allocates `holders_` as a dense `std::uint64_t` per key. `matchRow` first sets the held bit for each key of the row's source items. On a key's first sighting it zeroes its `holders_` slot, then it ORs in the item's bit `x - itemFirst`. The target loop then ORs `holders_[key]` into `match.source` for every held key. The bitset costs one bit per key, so it is cheap. The dense holders array costs eight bytes per key. With learned dictionary pairs added to the keys, that array probably dominates peak memory, while each row uses only a handful of its entries.

I plan to keep `held_` as the fast membership filter and replace the dense array with a small open-addressing table that `matchRow` rebuilds for each row. I first count the row's keys, counting duplicates, so the count can only overshoot. I then size the table to the next power of two of twice that count, with a floor of 16, so it is at most half full and linear probing always finds an empty slot. Slots are hashed multiplicatively, keeping the top bits through `holderShift_`. An empty slot is marked by `UINT32_MAX`, so a real key must never take that value. I considered a `std::unordered_map`, but a flat reusable vector avoids per-node allocation and stays cheap per row. Because every lookup inserts if the key is missing, the explicit reset on first sighting is no longer needed. The target loop only calls `holdersOf` after `held` passes. Whether held bits are cleared between rows still needs a check. If a stale held key were looked up, it would just insert a zero entry, which changes nothing.

In the pass model constructor I also scope `sure` so it is freed before `countKeys` and `buildEvidence`. Tests should pin down that the source and target masks match the old behaviour. They should cover keys shared by several items, the same key appearing twice in one item, rows with no keys (minimum table size), and key values near the top of the range.